The GL tests check that a drawing call leaves the caller's projection and modelview matrices untouched, and each test does this by hand: grabbing both matrices into arrays before and after, then comparing them with std::equal. When a comparison fails, the output says nothing useful. The check should be shared by tests across the engine, give a readable failure, and stay out of each test body.

The text overlay test takes float copies of GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into fixed arrays. After drawing it reads each matrix back and wraps std::equal in EXPECT_TRUE. The GUI dialog test does the same with doubles. So the same boilerplate sits in two places, and a failure reports only "false". The read-back header these tests use is tied to one test folder. I'll make it engine-wide and add one helper that returns both matrices as a single vector of 32 doubles, projection first and then modelview. Then each test snapshots before drawing and compares with EXPECT_EQ, and gtest prints both vectors when they differ. Doubles match what the dialog test already used. Exact equality is still right, because the drawing should restore the same matrices, not nearly the same ones.

In this file I'll include the shared header under its new name and take the snapshot after the glTranslatef, so the modelview being checked is the translated one. The header now pulls in GL/gl.h and vector itself, so the direct GL include and <algorithm> can go from here. The dialog test has to switch to the new include path as well. The test should still show that both matrices come back unchanged, and it should keep checking that the matrix mode is back to GL_MODELVIEW.